The 32-bit put and get comparisons in the packet benchmark read their packet through the lambda's captured reference. Every store the packet makes into its buffer could alias that reference, so the compiler reloads the packet pointer on each iteration. That cost is an artefact of the benchmark, not of the packet. The loops should reach the packet the way a real caller would, with the pointer held in a local. That way the IPacket and ZPacket numbers measure the packet itself and compare fairly against the plain reader and writer.

Today the "PutUint32 on IPacket/ZPacket" and "GetUint32 on IPacket/ZPacket" lambdas capture everything by reference and call packet-> or concrete-> directly inside the loop. Packet and concrete are variables outside the lambda. Each PutUint32 stores bytes through a pointer the compiler cannot prove distinct from the captured storage, so after every store it has to reload the packet pointer before the next call. For the ZPacket case this matters most. The fast path is meant to inline into the loop, and a reload per value adds work the plain writer and reader never pay. The comparison then overstates the packet's cost.

The fix is to copy the pointer into a local at the top of each lambda, typed as IPacket* or ZPacket* to match the path being measured, and use only that local for Rewind, SetWriteToRead, the loop and the final GetWritePosition. A local whose address is never taken cannot be aliased by the packet's stores, so it stays in a register. I could instead change the lambdas to capture by value. The harness call shape and the neighbouring cases all use [&], though, and a local is the smallest, most readable change. I'll also note the reasoning in the header comment so nobody "simplifies" the local away.

The packet's own read path has the same kind of problem with its fields. ReadWithin should read m_readOffset, the buffer length and m_readLimit once before storing. GetInteger should keep the fast path's value out of a variable that goes by reference. Results must not change: the put lambdas still return the write position, and the get lambdas still return the sum. If the harness checks that cases agree, that should still pass unchanged.